The routine that draws the three model curves and their legend over the histogram has become one long block. It holds local lambdas for the markers, a lambda for the curves, and the whole legend. The legend also repeats which colour and marker belong to which model, once as a colour array and once as an if/else chain on the row number. Adding or changing a model therefore means editing several places that can drift apart. I want this drawing code split into readable pieces with a single place that ties each model to its colour and marker. The chart must look exactly as it does now.

Today `drawModels` takes the canvas from the picture and saves the pen and brush colours. It then defines three marker lambdas that capture the canvas: a filled square for Cramér, an open diamond for Poisson and a cross for Montgomery–Soundararajan. A generic `model` lambda collects up to 21 points, stopping once x passes `chart.width - 40`, joins them with lines and stamps the marker on each point. After the three curves, the same function draws the legend box. For rows 2 to 4 it picks a colour from a local array indexed by `i - 2`, and it picks the marker through an if/else on `i`. Finally it restores the pen and brush.

The markers only exist as lambdas inside this one function, and that is why everything stays in one body. The legend cannot move out without taking the markers with it, and the curve lambda takes the marker as `auto&&`, so it cannot be a plain function with a nameable parameter. The legend's model-to-colour and model-to-marker pairing also lives apart from the curve calls, in two forms.

I'll move the markers to free functions in an anonymous namespace that take the canvas as their first argument. None of them captures anything except the canvas, so a plain function pointer type is enough. A template parameter would also work for the curve helper. A pointer, though, lets me put colour and marker side by side in a small `std::array` of pairs that the legend indexes with `i - 2`, and it avoids `std::function` overhead for no gain. The curve drawing becomes one helper and the legend another. `drawModels` keeps saving and restoring the colours, draws the three curves in the same order, then the legend, so the painting order stays as it is. The `chart.width - 40` bound and the 21-point limit move into the curve helper unchanged. `chartColor` goes to the legend, which uses it for the stick row. The legend's colour-and-marker table now sits in `drawModelLegend`, apart from the calls in `drawModels`, as one array instead of a colour array plus an if/else chain, which is an improvement but not full deduplication.

The `QString texts[6]` buffer goes away, and I'll convert `legend[i]` at the call to `drawText`. That changes one edge. Before, the copy loop was bounded by `legend.size()`, so a shorter legend left empty strings. Now the row loop indexes `legend` directly for `i` from 0 to 5, so `legend` must have at least six entries. The legend is built from a fixed list right above, and it probably has exactly six. I'll confirm that before relying on it. The `i - 2` index into the three-entry table is only reached for `i` from 2 to 4, so it stays in range.

Nothing outside this file should need to change. `drawModels` keeps its signature, and the new helpers have internal linkage. The same split-out-a-helper pattern is being applied to the handler wiring in the window builder, but that is independent of this drawing code.

The test should pin the output. Rendering a chart with a fixed `ModelComparison` before and after should give an identical picture. That includes curves cut off at `chart.width - 40`, each model in its own colour with its own marker, legend rows in the same order, and the pen and brush colours on the canvas unchanged after the call. It is also worth adding a case where a model has fewer than 21 shares, so the curve simply ends early.